The "re-derive the Gauss series only when the projected axis or e2 changes" check is written out twice: once in GaussPoints::SetUp and once in Sub4 on ProjectionState. The two copies can drift apart. I want one shared place that decides when kept series constants are reused or derived again, with the same behaviour as today.

Right now GaussPoints::SetUp computes the projected axis from a_, H0_ and zeta_. It compares series_.a and series_.e2 against that axis and e2_, and calls DeriveGaussSeries on a mismatch before building the GaussKruger. Sub4 does the same thing with state.Series, state.EllipsoidA and state.EllipsoidE2. I'm adding a helper next to DeriveGaussSeries that takes the kept series by reference, re-derives it only when a or e2 differ, and returns a const reference to it. Both callers then pass that result straight into their constructors.

I'm keeping the cache owned by the caller rather than adding a global or per-axis memo table. Each holder keeps its own state, and nothing is shared between projections. The comparisons stay exact float inequalities as before, so a changed H0 or zeta still triggers a re-derive. The returned reference points at the caller's member, so it has to outlive the constructor call. It does here, but I should probably check whether GaussKruger copies the series or keeps a reference to it.

A test should pin down three things:
- Repeated SetUp calls with the same inputs leave series_ unchanged.
- Changing H0 or zeta gives constants equal to a fresh DeriveGaussSeries of the new axis.
- Forward results match those from before the refactor.